When a recording played as a sound card cannot be opened, or stops partway through (for example, the file is cut short while it plays), the user only learns that the device failed or was lost, never why. The input should say why: which file it was and what went wrong, so the failure can be understood and fixed.

Today PacedInput::tick() sets running_ to false and calls reportLost() with no reason when produce() or skip() fails. RecordingInput::openSource() keeps the reader's message in openError_, but only openError() exposes it. The WaveInput base is getting a problem() string that is cleared on open and set by a reason passed to reportLost(). I want the paced sources to fill it in too. The base open() should clear it before it tries anything. A failed openSource() should copy openError_ into it. On a loss, tick() should pass a reason to reportLost(). The reason comes from the subclass, so I'll add a virtual endReason() that is empty by default. RecordingInput overrides it to return reader_->error(), which names the file and how far it got.

Passing an empty string leaves problem() as it is, so sources with no reason still work. endReason() has to cope with a null reader_. A test should truncate a recording while it plays and check that problem() holds the reader's message when deviceLost() fires. It should also check that a bad path sets problem() on a failed open and that the next open() clears it.